Running `kestrel --help` or `kestrel --version` today does not answer with text. The flags are passed on as ordinary arguments and the window program starts, which needs a display. Users want the usage text or version printed to standard output and the program to exit at once, with no window.

Right now ParseCommandLine knows only `--data-dir`, in both its spaced and `=` forms. Every other argument lands in `arguments`, so `--help` is treated like a document argument. I'll add two booleans to CommandLine, `help` and `version`. `-h` and `--help` set the first and `--version` sets the second, wherever they appear, so `-f a.vaz --version` still leaves `-f a.vaz` in `arguments`. Setting flags, not printing from inside the parser, keeps it a pure function that tests can call. The caller in main decides before any display or single-instance work, and a failed write to stdout can show in the exit code.

The usage and version texts belong in this file too, as CommandLineUsage and VersionLine. Then the header and the test can refer to them. The usage should explain `--data-dir` and its default, and `-f` with the handover to an already-running instance. VersionLine builds on KESTREL_VERSION. Tests should check that the flags default to off, that they are found in any position, that other arguments are kept, and the exact VersionLine text.